When a tank file asks for a pool size larger than the machine can hold, the main window gives no explanation. Opening such a file should report the problem once, not on every refresh, and leave the view empty. A too-large size typed into the editor should be refused with the reason.

Right now RefreshEngine transfers whatever tank the document holds straight to the engine. It keeps transferred_ and fieldAtRest_ to track that transfer, but it never checks whether the requested size fits. The engine can now report the needed and available memory through checkPoolSize, and poolSizeProblem turns that into a message. RefreshEngine runs again and again, so showing the error on every call would pile up dialogs for the same file. I will remember the last refused size in a std::pair<int32_t, int32_t> member, refusedSize_, next to the other transfer state, which is why the header also needs <utility>. The error is shown only when the size differs from that remembered value. The member is cleared once a size fits, so a later return to the same large size is explained again.

The sim panel is hidden while the size is refused. Typed sizes are caught earlier, through a size check on the tank-values box. A test should check three things: the same oversized tank refreshed twice gives exactly one dialog, a fitting size in between resets it, and a value-initialized pair of zeros probably never matches a real refused size.